A paste does not come back as it was pasted. A pasted tab should stay a tab in the saved file. Pasted UTF-8 characters such as é or € should be kept as pasted in a UTF-8 file, and é should be kept in the file's own encoding in a code page 437 file. Pasted lines should go in before a long line, even when the cursor sits on one of its later rows, and never inside it. Undo, redo and journal recovery should give back the same bytes. Separately, when ched runs without a border, rows whose line goes on in the next row should still carry the down-arrow mark beside the window.

The paste tests in this file check only lines of one, two and 120 characters, the long one with an é in it, plus the F4 question being left alone. Nothing checks that a tab in a paste survives, or that characters outside ASCII other than é survive. The unit tests next door show what goes wrong. A staged paste of "a\tb" has its displayed line as "a" followed by blanks and then "b", and a pasted € shows as a black square. If the paste is applied only as those displayed lines, the file gets blanks where the tab was and the square's byte where the € was. So the paste has to carry each typed byte's pasted form, which the staging calls its pieces, alongside the lines it shows. The end-to-end tests here should prove that the saved bytes match the pasted bytes.

I add cases to the existing check table instead of writing new tests. "alpha\tbeta" pasted as a line of its own must save as a tab. The same text pasted into the middle of a line must save as "x   alpha\tbeta". That path types into a line rather than inserting whole lines, so it needs its own case. I also want one case that pastes, types Z, undoes twice and redoes once. If undo and redo rebuilt the line from its displayed form, the tab would turn into blanks there, and this case catches it. For that I give the key table ctrlZ as \x1a and ctrlY as \x19, next to the other named keys.

The wide case is a CRLF file. Into it I paste é, a line of a tab and "b", and a 122-character line built from tabs, é, €, runs of blanks and trailing blanks. All three lines must come back byte for byte with CRLF kept. The trailing blanks matter because trimming them would be a quiet way to lose pasted text. The case for a code page 437 file that cannot keep € belongs with the staging unit tests, where a refusal is easy to see.

The long-line case starts the cursor on a later row of a 200-character line by pressing down three times. The pasted "a\tb" line must land before the whole long line, not split it. I think a position taken from the row on screen instead of from the line is the likely way this breaks.

The border-arrow test only ran with the default border. Without a border there is still somewhere to put the arrow. It can go in the terminal's last column when the screen leaves that column free, in a column past an 80-column screen on a wider terminal, or in the host's cell just right of a window placed with --window 1,1,20,60. I turn the loop into a table of options and terminal widths. PtyChed takes rows and columns, so I pass 24 and the case's width. Each run gets a SCOPED_TRACE so a failure names its case. As before, short lines must show no arrow within half a second, and the 200-character line must show one. I rename the test and rewrite its comment to say beside the window, not in the border.

Other places still need a look. The unit test in the paste helpers now stages the paste before it plans the keys. The recovery test expects the journal to replay the tab as a tab. Whatever draws the arrow needs a place to draw it in each of the borderless layouts. All of these have to agree with what these tests pin down.